Closing the profile and day dialog without a successful Save currently undoes everything done in it, including a user the person deliberately picked from the list and targets applied at once. Both should stay after a cancel. The one thing a close without Save must still undo is a current user's profile emptied by the new-user button, so that no later save writes it empty.

Today Form_Load takes a full snapshot, bij_openen_, covering the user, the day folder, the day file, the profile and the user's lists. Form_Unload puts it back whenever bewaard_ is false. That is too broad: choosing a user in lst_users and applying targets at once are meant to take effect immediately, yet a cancel reverts both. The only change that really needs undoing is the profile emptied for a new user who was never saved.

So I'll replace the opening snapshot with an optional voor_nieuwe_. It is taken on the first press of the new-user button only, and also when deleting a user other than the current one leads to Nieuwe_Gebruiker. It is cleared on a list click and when the current user is deleted. Stand drops the custom and favourites lists. Zet_Terug re-reads them from that user's files when the user differs, which is probably also what that user's next save measures its change against.

In this test, the list-click and applied-at-once cases go, and the new-user cases stay. The list and age-group tests must now expect the chosen user and the applied targets to survive a cancel.